Several test suites each build their own simulator options: ephemeral ports plus a channel count, copied by hand in every file. The copies can drift apart. One shared way to get "a simulator on free ports with N channels" is wanted, so every suite starts a camera the same way.

In CapabilityQuery::StartDevice I currently build a default sim::SimulatorOptions, zero httpPort, rtspPort and ptzPort so the OS picks free ports, and then set channels from the argument. The PTZ fixture, the ONVIF exchange test and the channel tests' SimOptions helper all repeat the same steps, and the RTSP server tests use yet another helper. Each copy has to remember every port field. If the simulator gains another listener, every copy would need the same edit.

The test support header already offers FreePortOptions(channels), so I include support/SimCamera.h and start from FreePortOptions(channels). I keep setting user, password, encoders and faults on top, since those differ per suite. I stop setting channels separately because the helper sets it. I keep the sim/Simulator.h include because the fixture still constructs sim::Simulator directly. The capability tests should behave as before. Ports still come back from the running simulator rather than being fixed, and the requested channel count should still appear in what the device reports.